Adding a profile to the tree gets slow when a level has many nodes. Each path segment is matched against every child of its parent, comparing texts one by one. Finding a child by name, ignoring case, should cost about the same however many siblings there are.

Today AddProfileToTree walks the profile's path segments. For each segment it fetches either the top-level nodes or the parent's children. It then loops over them, compares m_Tree->Text(candidate) with the segment using EqualsIgnoreCase on the core's string form, and keeps the first match. That is a linear scan per segment, and it also builds a fresh QStringList every time. With large trees, loading many profiles turns quadratic. The fix is for the tree itself to keep an index, per parent, from folded text to its children in sibling order. Then AddProfileToTree asks for the child by text in a single call. I can't build the index in this component, because only the tree sees renames and removals.

The folding has to match EqualsIgnoreCase, including Windows-1252 letters such as Å and å. So the tree folds with the core's UpperCase. The index must keep up with AddNode, SetText, RemoveNode (including the subtrees of removed nodes) and ClearNodes. A renamed node has to go back in at its sibling position, not at the end, so that "first match" still means first in sibling order. An unknown parent key gives an empty result. Tests should pin down these cases:
- a Windows-1252 case-folded match
- a child found only under its own parent
- a rename that moves a node out of one name and back into it while keeping its place
- removal of the first of two same-named siblings
- lookups under a removed parent
- lookups after clearing.